When a tool such as ffmpeg or ffprobe fails, the failure lists show only a generic description. They do not say what the tool itself reported or why it was stopped. Each failure should carry that detail on one readable line, so users can see why a file failed.

Today JobError has a kind and a payload: the tool name for binaryNotFound, the message for analysisFailed, nothing otherwise. Error::description() gives what the user sees: the JobError's text, the system's message, or a fixed text for cancellation. Nothing keeps what the tool printed when it died, so a failure list can't say "ffprobe: Invalid data found" or similar. I'll add a detail string to JobError holding the tool's last standard-error line, or why it was stopped. I'll keep it out of description(), since that text is probably compared or matched elsewhere, and the defaulted operator== will then compare detail as well.

For lists I'll add Error::reason(). It returns the description, then ": " and the detail only when the detail is non-empty. That text comes from untrusted tool output, so reason() must return one line of valid UTF-8. Line breaks and control characters become spaces, and the detail is cut to 300 characters, never mid-character. Tests should pin down four cases: an empty detail leaves only the description, an embedded CR or LF becomes a space, invalid bytes are repaired, and a long detail is capped on a character boundary. The code that runs the tools still needs to fill in detail, probably from the line splitter's last line.